Some writers put a COUNTRY record inside sheet substreams, not only in the workbook globals. Right now the reader probably treats such a record as changing the whole workbook, which can disturb early writing of sheets already read. A COUNTRY record inside a sheet should be handled like SAVERECALC.

In GlobalsHandlers, COUNTRY is listed with TNeeds::Nothing and no reach, so it gets the default reach. SAVERECALC, two rows above it, already carries TReach::Sheet for the same reason. Files from those writers look ordinary, but a COUNTRY record met mid-sheet is probably counted as a workbook-wide change. That likely holds back or upsets early output of earlier sheets. Related work on BIFF5 LABEL/RSTRING and per-sheet EXTERNSHEET lists moves those records to sheet reach as well.

My fix is to mark COUNTRY TReach::Sheet, with a comment tying it to the SAVERECALC row above. The other option is to make RecCOUNTRY decide its reach itself, the way RecEXTERNSHEET calls BeforeSharedChange through EarlySubstream. I only need that if RecCOUNTRY changes something that sheets already written depend on, so I still need to check what it stores. A test should put a COUNTRY record inside a later sheet. It should then check that the early-written file still matches standard output.